The core sources still use the old Delphi-era naming: headers like LanguageUnit, SearchUnit and WordsUnit, a TWords type with capitalised members, and free functions in PascalCase such as FindBestWord, LoadWordsFromFile and UnicodeToCp1251. The rest of the code (SearchLimits, SearchResult, LetterGrid, the benches and tests) already follows camelCase and descriptive names, so the core reads like a foreign layer. The core should get descriptive header names and consistent camelCase functions and members. This fuzz harness, the benchmark, the exhaustive search and the tests that call into the core must follow, with no change in behaviour.

This fuzz target takes arbitrary bytes, splits them into argument lines and runs them through ParseSolveArguments. It checks that every board row is five cells of free cells or letters of the chosen language, and that the played words use only that language's letters. Then it builds a grid with LetterGridFromRows and calls FindBestWord against a tiny built-in library. The library is a static array of three TWords, filled lazily on first use, with English words or Russian words converted through UnicodeToCp1251. When a word comes back, the harness checks that FindWord finds it, that IsWordPlayedIn does not count it as played, that the cell is in range and free, and that the path length matches the word.

All of that stays as it is. The only thing wrong is naming. The core is being renamed: LanguageUnit becomes LanguageTable, SearchUnit becomes MoveSearch, WordsUnit becomes WordLibrary, TWords becomes WordLibrary with a lowercase language member, and the free functions move to camelCase. Every caller has to keep compiling, this fuzzer included. Its own helpers, Library and IsLetterOf, are PascalCase too. They sit in an anonymous namespace and nobody else sees them, but I rename them to library and isLetterOf so the file reads consistently. The benchmark already calls its own accessor library, so the two match.

One thing I notice and leave alone: Lists on the library keeps its capital, while its insert method goes lowercase. The other callers touched in this rename (the search test's makeWords) still write words->Lists[length], so that member is not part of this step. I should not half-rename it here and break the build. The LanguageInfo type also keeps its name; only languageOf and the libraryFile member change, and this file uses only languageOf and the letters member. The fields of SearchResult and SearchLimits are already camelCase and stay put. So do kFreeCell, the extern "C" LLVMFuzzerTestOneInput entry point, whose name libFuzzer requires, and the FUZZ_CHECK macro from FuzzSupport.h.

I could add compatibility aliases in the headers, a typedef TWords and inline PascalCase forwarders, so callers migrate slowly. But the caller set is small: the benchmark, the exhaustive search, the tests and this fuzzer. Aliases would leave two spellings in the tree indefinitely, so a clean rename at every call site is better. SolveArgumentsError and its message member keep their names. ParseSolveArguments becomes parseSolveArguments, since it is a free function like the others; I will check that its header declares it under the new name.

A few cases to watch. The Russian words are converted with unicodeToCp1251 twice: once for the length that picks the list, once for the inserted bytes. That double call stays as it is. The static libraries array is indexed directly by request.language, and the language == 0 test on each slot is what marks it as filled. Both carry over exactly, with only the member renamed to language. I must not reorder the includes in a way that drops Cp1251.h, because the renamed unicodeToCp1251 still lives in platform/Cp1251.h.

No new test is needed, since behaviour does not change. Checking means building every target: the core, the tests (including the search agreement tests against the reference search), the benchmark and this fuzzer. Then I run the fuzzer briefly on its corpus to confirm it still links, and I grep for any leftover PascalCase name from the core in comments or code, like the ones the benchmark and exhaustive search headers mention.